When a data-folder document is read but does not decode, and its ".backup" twin decodes, the load returns the twin's value and leaves the broken document where it is. The twin holds an older state, so the next write would replace whatever the document still held. Such a document should be set aside whenever it fails to decode, even when the twin stands in. Callers should be able to learn that the twin was used and where the document went. The set-aside must move only the file that was read, and a few quarantines in the same second must not leave it in place.

Today `loadWith` probes the document's kind, reads it, and decodes it. On an undecodable document it records a flag and tries the twin. If the twin decodes, it returns success at once, and the quarantine step is never reached. Only when the twin also fails does it move the document to `quarantineName(name, currentSecsSinceEpoch())` with `moveWithoutReplacing`, and it ignores the result. The comment there admits that a second quarantine in the same second finds the name taken and leaves the document in place.

This causes three problems. First, the early return on a good twin keeps the broken document under its name, so a later write can replace it and lose what it held. Second, the move goes by path alone. If a writer puts a good document under the name between the read and the move, that fresh file is quarantined instead of the one that failed. Third, a single candidate name means a burst of failures within a second can leave the document unmoved.

I will set the document aside before looking at the twin, so the twin's success no longer skips it. To move only the file that was read, I will have `readRegularFile` report the device and inode of the descriptor it read through. `moveWithoutReplacing` can then take an expected identity: it `lstat`s the source and refuses with ESTALE if the identity differs. I will put the retry in a separate `setAside` helper. It walks forward from the current second for up to `quarantineNameAttempts` (60) names, continuing only on EEXIST and giving up on any other error. A stale identity therefore ends the attempt and leaves the good document alone. Passing the whole load through a rename-then-check would not help, because the check has to compare against what was actually decoded.

Callers need to know what happened, so `loadThrowing` gains an optional `PersistenceLoadReport` pointer that defaults to null. It carries `setAsideAs`, the relative quarantine name if the move worked, and `restoredFromTwin`. That flag is set only when the twin decodes and the document was not missing: a missing document restored from its twin is not a recovery from something unusable. The header comment on `loadThrowing` must describe the new rule. Callers that might want to surface the report still need a look.

The tests should cover three cases. With a broken document and a good twin, the load returns the twin's value, the report flags the restore and names the quarantine, that file holds the broken bytes, the document name is gone, and the twin is untouched. A decoder that swaps a fresh file in under the name mid-load must leave that file in place and quarantine nothing. The existing test that fills the quarantine names must now fill more than 60 seconds' worth, so that the document is never moved over an existing file.